The product view on the left of the main window is only a shell. The product list never fills, the category list stays empty, and choosing a category, clicking All, typing in the search box, or toggling the fat and carbohydrate filters does nothing. Clicking a product does not update the price or the "selected" count.

The view should list the products by name through all four filters: category, search prefix, high fat and high carb. The list's caption should show the count. It also has to tell the shopping list which products are current and selected, so that items can be added from it.

Today `fillproductlist` and `fillcatlist` are placeholders whose comments say the real procedures are still to come. `List1` is a `QListWidget` that nothing populates. `showCurrentPrice` reads the current row's product straight from the product file through `m_pantmod.files.file(ProductChannel)` and a `Record`. Nothing is connected: `Combo1`, `allcmd`, `searchtxt`, `clearsrchcmd` and `List1` have no handlers. The shopping list panel is being rebuilt alongside and now needs the current row and the selected rows in order from the product view. It also needs a message dialog for the "Empty category" case, so the constructor will take a `Dialogs&`.

For the product list I use a `QListView` over a `RowTextModel` and drop `QListWidget`. The shopping list makes the same move. A product file can be long, so building a `QListWidgetItem` per row on every keystroke in the search box would be slow. A model that is reset with a count and a row-to-text callback avoids that. With uniform item sizes, Qt does not measure every row. I also set `NoEditTriggers`. Rows come from `m_pantmod.catalog`, which I refresh from the file before each fill. I walk `catalog.byName()` and keep the records that pass `passesFilters` in `recmap`. Reading through the catalog also means `showCurrentPrice` should take the price from `catalog.price` rather than reread the file. Because `List1` is no longer a list widget, I add `rowCount`, `currentRow`, `selectedRows` (sorted) and `setCurrentRow`, so callers don't touch the model.

Filtering works like this. "ALL" means no category. Otherwise the chosen category is upper-cased in the code page's own case through `ansiUpper`, so the match ignores case the same way the stored data does, and the catalog maps it to a key. If the key is negative, no products are shown at all. The search text is trimmed and lower-cased, and it matches a name prefix. The fat and carb filters exclude high records while their flag is "1". The file may have grown since it was counted, so records past `prodcount` are skipped. An empty or missing file leaves `prodcount` at 0 and returns before touching the list.

In `Combo1Click`, the `catfilling` guard stops the rebuild in `fillcatlist` from firing the handler. A category that no longer has products refreshes the category list, shows "Empty category. List updated." and falls back to ALL. `allcmdClick` resets to ALL and selects the first combo row under the same guard. `showRows` sets the group box title to "Product List (n)" or "CATEGORY (n)" and disables `allcmd` on ALL. It enables the edit and delete buttons only when there are rows. It emits `rowsShown` so the main window can adjust its menus, and it restores `prodrow` when it is in range.

Selection and search focus need handlers too. `List1Click` runs on both selection and current changes, so the "n selected" label stays right with extended selection. An event filter on `searchtxt` keeps `searchfocus` up to date on FocusIn, mouse press and FocusOut. The main window probably relies on it for key handling, and that still needs a check. Price text may hold NUL bytes from fixed-width fields, so I turn them into spaces.

Tests should pin down several things. The combined filters should give the expected rows in name order. Category matching should ignore case. The empty-category fallback should show its message. The caption text and the count should be right. `allcmd` should be enabled only outside ALL. `selectedRows` should come back sorted. An empty product file should leave the list empty.